Opening an extended playlist goes wrong. Directive lines such as "#EXTM3U" and "#EXTINF:201,Artist - A" are handled as if they were file names. None of them exists, so the user is asked about missing files. Answering Yes throws away the titles and durations. Answering No leaves the directives in the list as entries, sorted apart from the songs they describe. URL entries also settle the root path even though they say nothing about where relative entries live. Loading should keep each directive attached to the entry below it, so that saving writes it back in place.

Today `readPlaylistLines` splits the decoded text into a flat `QStringList`, and `loadPlaylist` treats every line as a candidate entry. The only special handling of '#' is in `decidesRoot`, which stops a directive from deciding the root path. After that, each line goes through `entryFileExists` and, if kept, `document.insertEntry(line)`. A "#EXTINF:..." line never names an existing file, so it triggers the missing-files question. The existing test cases record the result. On Yes the directives are dropped and the document is marked modified. On No they survive as `#EXTINF:201,Artist - A` and `#EXTM3U` entries, ordered ahead of the real entry and no longer next to it.

The cause is that the reader has only one kind of line. What I want is to sort lines into kinds before anything looks at the file system. The first line is the header when it starts with "#EXTM3U". Each run of directive lines belongs to the entry directly below it. A run with nothing below it is the trailer. I'm putting that grouping, together with the line splitter, in a separate playlist-format unit, so the writer can use the same rules to lay the lines back out. `splitPlaylistLines` moves there unchanged. The reader then calls `parsePlaylistText` and gets entries, per-row directive runs, header and trailer.

I could keep the old approach and just skip '#' lines in the loop. That stops the bogus question, but the directives would be lost on the next save, which is the other half of the complaint. So `loadPlaylist` hands header and trailer to the document and passes each entry's run into `insertEntry(entry, directives[row])`. When an entry is dropped as missing, its run is dropped with it, which is what "travels with it" should mean. The document, and the writer that turns it back into lines, need matching changes. I still need to look at how the sorted list keeps each run paired with its entry.

The root decision becomes a single lookup, `rootDecidingEntry`, done before the loop. It returns the first entry that is neither blank nor a URL, or -1 when there is none. Directives no longer need excluding because they are not entries. Skipping URLs is new: a stream address says nothing about the folder of relative paths. The loop then compares `row == decidesRoot` instead of keeping a `rootDecided` flag. The existence check moves to `entryIsPresent` in the shared lookup module, presumably so URL entries are treated consistently there. I should confirm what it answers for them.

Several edge cases need to hold. "#EXTM3U" counts as the header only on the first line; further down it is an ordinary directive. The header may carry attributes, as in "#EXTM3U x=1", so the check is a prefix match. A line starting with a space and then '#' is an entry, because only a '#' in the first position makes a directive. A blank line below a run takes that run, since blank lines are still entries in the grouping. A file that holds only the header, or only directives, has no entries at all. The trailer must be kept so nothing is lost on a round trip.

The tests need to cover several things. The grouping itself needs row-for-row checks on exactly those cases. Loading extended playlists needs checks that the question is not asked for directives and that the root comes from the right entry. Saving needs a check that each entry is written below its own directives. The two old "directives" rows in `loads_data` describe the behaviour being removed and should go.